The randomized sequence test waits for every package to settle after each step. Because of that, it never exercises the case users actually hit: starting installs, updates and uninstalls while other downloads and installations are still running. It also checks only package states, never whether the installed records agree with what is on disk. The test should let most steps overlap with work in flight, and stop only now and then to verify. At each stop it should confirm that the database record of every package matches the presence of its plugin files. That way, races between concurrent operations show up as failures.

Right now `randomSteps` calls `settle` after every step. `settle` loops for up to 30000 ms, polling `isInstalling()` and every package's state. It treats the controller as busy until each package is either `INSTALLED` or `AVAILABLE`. After settling, the test asserts those two states and checks that the original X-Plane files are either in place or saved under the backup folder. Because it settles every time, each install, update or uninstall starts from a quiet controller. None of the overlapping paths get exercised: an update racing an uninstall of its dependency, or a second action on a package that is mid-download.

I want most steps to keep going while work is in flight. I'll roll `random.bounded(3)` after recording the step in `history`, and skip the settle and all checks unless it comes up zero. Roughly a third of the steps then wait and verify, and the rest pile up. I'd rather do this than add separate hand-written concurrency tests. The random sequence already has the package plans, the dependencies and the bookkeeping for user edits, so it can reach interleavings I wouldn't think to write down.

Letting things overlap creates a new outcome that is legitimate. An update can be queued while its dependency is being uninstalled, and it then ends in `DEPENDENCY_ERROR`. If `settle` keeps demanding `INSTALLED` or `AVAILABLE`, it would spin until the timeout and report a hang that isn't one. So I'll put the accepted end states into one small predicate, `isSettled`, in the anonymous namespace. Both `settle` and the post-settle assertion will use it, so the two can't drift apart. A comment there will say why a dependency error counts as settled.

The "edit settings" step needs care. It stands for a user touching a file, and a user does that while nothing is being installed over it. If an install or uninstall of that package is in flight, the edit races the installer's preserve step. Then the recorded value in `userEdits` would no longer predict the file's content, and the test would fail for a reason that isn't a bug. So that branch settles before it checks `QFileInfo::exists(settings)` and writes. The final cleanup also has to change. It used to assume a quiet controller, but now the last step may leave work running. I'll settle before collecting the `INSTALLED` packages to uninstall, and settle again afterwards. Only then do I compare the originals against disk and the backup folder.

The check that gives this stress the most value is consistency between records and files. At every checkpoint, for each package, `databaseStatus(p) == Package::INSTALLED` must equal whether that package's `Resources/plugins/<name>/plugin.xpl` exists. I find the name through `plans.at(p->id() - 10)`, which relies on package ids starting at 10 in the order of `plans`. I should confirm that still matches how the catalogue is built. The failure message will carry the package id and the history, so a failing seed can be read back step by step.

This depends on the other changes landing too. `install` and `removeInstalledFiles` now return a result with `.done`, and the completion handler sets the state on the GUI thread. That makes the polled state and the database the right things to watch, rather than return values. Whether `databaseStatus` is publicly reachable on the controller still needs a look. The rest is formatting: the `QtTest` include moves into sorted order, and long initializer lines and a long comment are wrapped.